The librarian's main window still opens with the shell's placeholder content and not the real librarian main component. That means the actual librarian UI never shows up when the program runs. The window should show the librarian's main component, and a file named on the command line should be handed to it. The shell library must still not depend on the main-window library, and the shell's placeholder should stay as the fallback when no real content is supplied.

Right now LibrarianApplication::CreateMainWindow always builds a ShellMainComponent from the context and the command line. CreateApplication takes no arguments and makes the application with a fresh RerurApplicationContext and no device link. The real LibrarianMainComponent lives in the main-window library. If the shell included it directly, the shell would depend on that library. So I want the program's entry point to inject a way of making the content. The obvious alternative is a virtual hook in a subclass of LibrarianApplication. That works too, but a std::function is lighter. It lets juce_CreateApplication pass a lambda without defining a new class.

The factory takes a RerurApplicationContext and the file name the command line gives, which is empty for none. It returns a ClientMainWindowComponentBase pointer. The application only holds the base context, so CreateMainWindow has to use dynamic_cast. If there is no factory, or the cast fails, or the factory returns nullptr, it falls back to ShellMainComponent, which keeps today's behaviour. I add a constructor parameter with a default of empty, plus a CreateApplication overload that takes the factory. The old no-argument CreateApplication stays as a forwarder, so existing callers keep working. The header only needs a forward declaration of RerurApplicationContext and the functional include. A test should check three things: with a factory, the content comes from it and gets the file name from the command line; without one, the content is the placeholder; and a factory returning nullptr also leads to the placeholder.